When a long sheet name is shortened to fit the length limit, the cut can leave an apostrophe as the last character. Sheet names may not end with an apostrophe, so the produced name is invalid. Shortened names should never end with one.

Today `cut` returns the first `length` UTF-16 units of the text. It only steps back one unit when the last kept unit is a high surrogate, so a pair is not split. Apostrophes at the ends of the original name are probably already replaced with underscores before cutting; the "apostrophes at the ends" test row expects `_quoted_`. An apostrophe in the middle, as in "it's", is kept. But truncation can turn an inner apostrophe into a trailing one. I fix this inside `cut` itself, so every caller that truncates benefits and the sanitising done before the cut cannot be undone by it. If the kept part ends with `'`, I replace that character with `_` rather than dropping it. That keeps the length predictable and matches how the end apostrophes are already handled.

For the test I use 30 `z` characters followed by `'s`. Assuming the existing "cut to 31" rows mean a 31-unit limit, the cut lands exactly on the apostrophe. The expected result is 30 `z` characters plus `_`. One edge case: the surrogate step-back could expose an apostrophe just before the pair. The check runs after that adjustment, so that case is covered too.